Every field of ShowState sits flat on a single struct today: scene entities like Camera and TextPivot, timing like tween and phase, choreography tuning like positionMode and flyByTime, the active image set, the toolset and camera path, and sprite counts. When you read a test or a function, you cannot tell which concern a field belongs to or who owns it. I want the show state split into named parts for the scene, the frame loop, choreography, image sets, the program's tools and path, and the sprite road. The element tests and the other suites should reach each field through its part.

Right now the element tests read and write show state as one flat bag. They set show.tween to simulate frame length and show.phase and show.positionMode to pick arrival rules. They compare show.ActiveElement and show.deactivatePictureTime after a touch, parent destinations to show.Camera, rotate show.CameraPivot, push onto show.ToolSet, edit show.ActiveImageSet, and count show.TotalSprites. BuildShowScene fills the same flat fields. Nothing in these names says whether a field is a scene entity, per-frame timing, or layout tuning.

The ShowState regrouping happens elsewhere. This file and its sibling suites just have to follow it. The grouping is spelled out by the helper and the other suites. Scene holds TextPivot, CameraPivot, Camera, CentralPivot, HUDCamera and CameraRelativePivot. Loop holds tween, phase and deactivatePictureTime. Choreography holds positionMode, cameraMode, ActiveElement, flyByTime and the view and advance tuning. Sets holds ActiveImageSet. Program holds ToolSet and CameraPositionList. Road holds TotalSprites. I rewrite each access to go through its group. I keep the test logic, expected values and comments exactly as they are. These tests pin behaviour, and a pure rename must not move any expectation.

I could add forwarding accessors on ShowState so the old flat spellings keep compiling, and skip touching the tests. I won't. That would keep the ambiguity the split is meant to remove, and the tests are the clearest place to show which part of the state a behaviour depends on. Spelling out show.choreography.positionMode next to show.loop.tween in the wait test makes it plain that the wait reads real frame time and the layout mode separately.

There are a few spots to be careful with. deactivatePictureTime belongs to loop while ActiveElement belongs to choreography, even though the touch test checks them together. It would be easy to put both under choreography by reflex, so I check each one against the new struct. TotalSprites moves under road, and the Init and Free tests check it in several places, including after freeing both child and parent. In the Free test, the loop over entity_list compares against five of the scene entities. Every one of those references has to change, or the leftover-entity check fails for the wrong reason. The GetPosition test reassigns and nulls the active image set, so those assignments now target show.sets.ActiveImageSet. The helpers StartFlyBy, AdvanceCameraPosition, SetPositionMode and SetScreenScaleFactors still take the whole show, so their call sites stay as they are.

Other suites need the same treatment: the formation and choreography tests, the camera path tests, and the shared BuildShowScene helper. Any other file that touches these fields probably needs the same mechanical update, and I still need to look through the project for stragglers, including production code that reads show fields directly.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Once everything compiles against the grouped struct, the same expectations must hold: the touched picture at (-0.7, 0, 2) before the camera, flyByTime rescheduled at 5000 plus 150 times 1000, and changeTime counting down by 16 ms per frame. That shows the regrouping only renamed access paths and changed no state. If any of them shifts, a field went into the wrong group or a write is reaching a different member than the read.